A JPEG whose header holds a standalone marker (TEM, or a restart marker RSTn) before the Exif block opens as stored and ignores its orientation tag. Such markers carry no length. Orientation should still be found past them so the picture comes out upright.

Today JpegOrientation walks the header marker by marker. It stops at the scan or end-of-image markers, 0xDA and 0xD9, returning 1. Every other marker is treated as if a two-byte length follows it. TEM (0x01) and RST0–RST7 (0xD0–0xD7) have no length, so the walker reads the next marker's bytes as a length. That either fails the length < 2 or length > size - at - 2 check and returns 1, or jumps to the wrong place, and the Exif block is never reached. The fix is to recognise those markers right after the scan/end check and advance by just the two marker bytes before any length is read. I prefer that to loosening the length check, which would only hide the misparse.

For the test I take a file with Exif orientation 8, via Tiff(true, 8). I insert FF 01 and FF D3 right after the SOI bytes, at offset 2, and expect JpegOrientation to return 8. Stepping over both in turn covers the TEM and RSTn cases together.